The test helpers still reach the property catalogue and value lists through the old catch-all Globals namespace. These services now live in their own areas, catalog and foundation. The helpers should call them there so the tests build against the split layout.

Right now LoadCatalog wraps its items in a properties element and passes them to Globals::ThePropertyCatalog().LoadText. LoadValueLists wraps its items in a lists element and passes them to Globals::TheValueLists().LoadText. Both assert that loading succeeded. Those accessors have moved. The property catalogue belongs to catalog, and value lists, UI texts, ResText, GetXmlList and the language loading belong to foundation. I will simply requalify the two calls. Keeping a Globals alias or forwarding shims would mask where things actually live and leave stale paths in place.

The wrapping, the ASSERT_TRUE and the behaviour stay exactly as they are, so no new test is needed. The existing suites that use these helpers should keep passing. The same requalification is needed in the benchmark, catalogue, UI text, property editor and window services tests. I still need to check whether this file includes the right headers for catalog and foundation.